Composing two photo orientations is only possible inside this file, so other code and tests cannot ask which orientation results from applying one after another. The composition should be callable from outside the file, so callers can reuse it and tests can check it directly, without going through `planPhotoEdits`.

Right now `followedBy` sits inside the anonymous namespace together with `kOrientationMatrices`. It looks up the two orientation matrices, multiplies them, and finds the product's index in the table, searching from entry 1 onward. Because of where it sits, it has internal linkage, so nothing outside this translation unit can call it. I want the function exposed but the matrix table kept private. The simplest way is to move the anonymous namespace's closing brace up so it ends right after `kOrientationMatrices`. That leaves `followedBy` at file scope with external linkage. The table stays hidden, so the matrix form remains an internal detail.

For this to work, a matching declaration of `followedBy` probably needs to go in the header that callers include. I will move the "first, then `then`" comment there. The code inside the function stays the same.

Tests should check that composing with identity returns the other orientation, and that two quarter turns the same way give the half-turn orientation. They should also check that a turn followed by its opposite comes back to identity. One more thing to confirm is that every product actually appears in the table. If a product is missing, `find` returns end and the function returns 9, which is past the end of the table.